Four plain checkbox options ("Calcul automatique des résultats", "Résultats premiers uniquement", "Tirages Fous !", "Voir ma cote") each have their own one-line setter on Jeu and their own wiring in the form. The "Voir ma cote" box is even wired through a separate slot. Adding or keeping such boxes means duplicated code. They should all be handled one uniform way.

Today Jeu has ChangeResultatsAuto, ChangePremiers, ChangeFous and ChangeVoirCote. Each one just assigns a bool field of preferences_.options(). The form loops over three checkboxes with pointers to these Jeu member functions. CBcote is connected separately to TForm1::CBcoteClick. The setters that do more, such as ChangeSolutionsAuto, ChangeVoirNbSolutions and ChangeCoach, go through Preferences or have their own logic, so they stay as they are. I'm replacing only the four trivial setters with a single ChangeCase that takes a bool Options::* member pointer and assigns through it. The form's loop then carries Options member pointers and can include CBcote too. Its dedicated connect goes away. Whether CBcoteClick still has other uses needs a look before I delete it.

The tests that called the old setters now call ChangeCase with &Options::resultatsAuto, &Options::fous or &Options::voirCote. This covers the game, the calculation-field and the rating tests. They must still check the same behaviour. Typed answers must still be checked when automatic results are off. Options must still round-trip through the settings store. "Ma cote" must appear in the game summary only when voirCote is true.